The main window lets users create, open, save, export and print a score, but they cannot bring in a score from another source. Users want an import action next to the other file buttons. It should put the imported material into the current document. It must also behave like the other file actions: it takes no keyboard focus, and any work still running stops cleanly when the window closes.

Right now MainWindow has a wiring object for each file-side feature. ExportWiring and PrintWiring each get their button, the score editor and the window, and each is held as a unique_ptr and exposed through an accessor such as scoreExport() or sheetPrint(). Import should follow the same pattern. I'll add a forward-declared ImportWiring, a QPushButton* m_importButton, a unique_ptr m_import and a scoreImport() accessor. Import touches the document directly, so it gets *m_document. The other wirings do not take the document directly. Putting the logic in its own wiring class keeps it out of MainWindow itself. The new member goes after m_print and before m_entry in the declaration order. I need to check that nothing in ImportWiring's destruction depends on ScoreEntry or the later wirings.

The button sits below Export in the free strip. It joins the NoFocus loop, so Space after a click still reaches the score. Like export, an import can probably still be running when the window goes away. So shutdown() calls m_import->stop() before it stops the export. A test should check three things: the button takes no focus, scoreImport() changes the document, and closing the window during an import returns cleanly.